Writing a user file atomically leaves a stray "<path>.new.<pid>" file beside it whenever the program dies mid-write. Nothing ever removes that file, and it can even block a later save. Saves should leave no clutter, clear up what a crashed save left, and give new files normal permissions.

Right now writeFileAtomically writes the bytes into "path.new.<pid>" with fopen in "wbx" mode. It then hands that file to replaceFileAtomically, which copies it again into its own mkstemp temp and renames that over the target. So the data is written twice and passes through two temp files. If the process is killed, the ".new." file stays behind. Because of the "x" flag, a leftover from an earlier run that had the same pid makes every later save fail with an error. No cleanup in the code knows that this name pattern belongs to us.

The shared replace code now creates a locked temp under one known prefix, and removeStaleTemps clears unlocked leftovers before each write. A new file also gets its mode from the umask instead of the temp file's 0600. The simplest fix is to stop staging bytes myself and call replaceFileWithBytes(path, bytes), which probably fills that locked temp straight from the buffer. That leaves one temp file, one cleanup scheme, and no pid-based names. Links still resolve to their target, and an existing file's mode is carried over, as is its owner when the process is allowed to set it. Tests should check four things. A leftover unlocked temp gets removed and the write succeeds. A temp still locked by a live writer survives. No ".new." file remains. A brand-new file's mode follows the umask.